In the analog calibration wizard, the page can advance to the review step even when the review page document fails to load. The wizard then goes on to compute and show a span from that unshown review. The same happens when stepping back from the final page. Moving forward or back should stay on the current page when the review cannot be shown. Separately, a finish whose results fail to write should not count as done.

Today showReview quietly returns when loadPage for the CalStep4 document fails. TFormCalAO::review and TFormCalAI::review still go on to compute the span, set it on m_span and call setFactor. In leavePage case 5, the wizard hides the value panel and returns true no matter what happened. backFrom case 7 also returns true after review. The wizard therefore moves to a review page that never rendered.

I will make showReview report success. Each subclass's review will return false early, before touching the span, and return true otherwise. The callers can then refuse the page change. In leavePage I call review before hiding m_valuePanel, so a failure leaves the current page intact. Note that CountRegister::setValue still runs first, as it does now. backFrom returns false before setLastPage and the panel hide.

In the same area, finish sends the three writes through writeResults. It still calls startKernel either way, but returns false when the write fails.

Tests should pin down three things: a failed document load keeps the page and leaves span and factor unchanged, back navigation from page 7 is refused in the same case, and a failed write keeps finish from completing.